After adding, inserting or adding a child row to the grid model, callers have no reliable way to learn which row they just created once later deletions shift rows. They need the model to report the most recently added row. It should show "none" after the rows are cleared or after that row is deleted.

Today insertRow, appendRow and insertChildRow return the new row's index, but nothing keeps that index. A caller that wants to come back to "the row I just added" must hold it itself and adjust it by hand whenever rows above it are deleted. In a tree model, deleting a parent also takes out the descendants just below it, which makes the adjustment easy to get wrong. I want the model to keep one index and expose it through a const accessor. It should be set wherever a row is created and reset to -1 in clearRows.

Deletions are the subtle part. I add a helper that takes a first row and a count. If the remembered row lies past the removed range, it shifts down by the count. If it lies inside the range, it becomes -1. For a tree delete, I measure the count as the change in RowCount around treeDeleteRow, instead of counting descendants again. In insertChildRow the index has to be set after treeInsertRow, at the final position.

Tests should cover these cases:
- append followed by deleting an earlier row, which shifts the index down;
- deleting the added row itself, which gives -1;
- deleting a tree parent whose subtree holds the added row;
- clearRows, which gives -1.